When a book a user has placed in one of their own catalogs cannot be opened at startup, for example because its file was deleted or its drive is not mounted, it is left off the shelf. That part is fine. The problem is what happens at the next save: the book's record is written out without it, so the user's placement is lost for good. When the file comes back, the book no longer returns to its catalog. The placement should survive a run without the file. When the file is available again, the book should reappear in its catalog, and only once.

Today PlaceUserBook returns null when LoadAndOpen fails, and the stored record is simply dropped. SaveCatalogs2 and SaveCataItem2 then write only what is in the tree. SaveCatalogs2 takes a catalog's bHasChildren from GetChildItem, and in SaveCataItem2 each child's bHasNext comes from whether it has a next sibling. So a book that failed to load is absent from the tree and absent from every later save. A catalog whose only book was absent is even written as having no children at all.

At load I plan to keep the failed entry's raw record in m_absentUserBooks, a map keyed by the tStamp of the parent user catalog, and to clear the map in LoadUserDefine once the stream is read, so a reload does not pile up duplicates. The alternative would be putting a placeholder node in the tree. I avoid that because every tree consumer would then have to know about it. Keying by stamp rather than by HTREEITEM lets the records survive handle changes between load and save. An entry whose parent has no catalog or a zero stamp is not kept.

At save, a new const AbsentUserBooks(hItem) helper returns the kept records for a user catalog, or null. I use it in three places. In SaveCatalogs2 and in the descend test, so a catalog holding only absent books still gets bHasChildren and is descended into. In each tree child's bHasNext, so the last real child still points on to the absent records. And after the loop, where I append the absent records with bHasChildren cleared, bHasNext set for all but the last, and dwParentPos set to the catalog's position.

The absent books therefore land after the catalog's other items. On a later run where the file opens, PlaceUserBook places the book normally. It is then no longer absent, so it is saved once.

The tests should pin down four things:
- A gone book is left out, then kept across a save and restart. With the file back it appears as "After", "E".
- It stays so after another save, with no duplicate.
- A nested catalog whose only book is absent keeps it.
- That book returns when the file opens again.